The exercise screen class still carries its Italian name, FormEsercizio, while the code around it has moved to English names such as ExerciseLayout and ExerciseCatalogue. It should get an English name everywhere it is used, including this levels test, so the code reads consistently. Behaviour must not change.

The levels test includes the exercise screen's header and casts app::screens::FormEs1() to FormEsercizio& in its exercise() helper. It then reads puzzle().rightIndex() through that helper when solving a puzzle. The class is being renamed to ExerciseScreen and its header moves with it. That means this file must include the new header and cast to the new type. Keeping an alias with the old name would leave the Italian name around, so I am updating each use directly. The accessor FormEs1() keeps its name, because only the class changes.

The same rename has to reach Screens.cpp, the benchmark and the exercise screens test. The benchmark also switches IndiceModello() to modelIndex(). This is a pure rename, so no new test is needed. The existing level test simply has to compile, and the dynamic_cast still has to succeed, showing that FormEs1() returns the renamed screen type.